When "Записать" on the sensor settings page writes the offset and adjustment, a value shown as "nan", "inf" or "-inf" and left unedited does not go back unchanged. A user text with characters that have no Windows-1251 form is written silently, and the module can only show '?' for them. Such untouched values should go back exactly as read. Such text should be refused with a message before anything is written.

Today SensorPage::takeOverSettings parses the editors through takeOverSensorPage, which calls readReal, and then overrides the result with unroundedReal. That keeps the value read only when it was shown in exponent form and the editor text still equals formatShownReal(shown). A non-finite value never takes that path, so "nan" or "inf" either gets refused by readReal or loses the value read. Moving the decision into the parse itself fixes both. readShownReal returns the shown value whenever the text is untouched and the value is not finite or is in exponent form. Otherwise it returns what readReal makes of the text, so a fixed-form value keeps the rounding of its text, and nullopt still refuses. takeOverSensorPage can then call it directly, and the page no longer needs its after-the-fact patch.

The user text changes too. takeOverUserText now returns bool and refuses on the first character, within the packed characters, that has no Windows-1251 form, naming it. runSensorWrite has to stop before any exchange when that refusal happens. The view interface, the page and the fake views in tests all need the new bool signature. Tests should pin down several cases. Untouched "nan", "inf" and exponent texts return the value read. An edited or fixed-form text returns the rounded parse. Garbage gives nullopt. A refused user text means no write takes place.